The relay reserves memory for a request body according to the length the frame header claims, before any of those bytes arrive. Many slow or idle clients that announce large frames can therefore tie up a lot of memory. The relay should take memory only as body bytes come in, keep all frames in progress within one bound, and close slow connections to make room for faster ones.

Today relay_connection reads each request with read_frame under an idle timeout. That read trusts the header's length. Probably it sizes the body buffer up front, so a peer that sends a header and then stalls holds that memory until the idle limit. I want a request-specific reader, read_request_frame, that checks the header and then reads the body in chunks. Each time I wait for readability and ask the socket how much is available. I grow the buffer by kFrameBodyStep only as far as the bytes that are in, and I reserve that capacity with a FrameCharge against a shared FrameBudget before allocating. If the reservation is refused, or the final finish() is refused, I throw "closed to make room for faster frames". The budget's Handle lets it close this connection's socket through a weak closer on the strand. I declare the body after the charge so a failed read frees the memory before the bytes are returned. A zero-length body needs no charge. When a socket is readable but available() reports zero, that probably means end of stream, so I still ask for one byte and let the read report the EOF.

The header has to declare read_request_frame and a relay_accept that takes the acceptor, the cap and the budget. That way tests can drive the real serving loop with a hand-moved clock. relay_serve presumably builds the budget and calls relay_accept. Tests should pin down three things: memory tracks the bytes that have arrived (frames->arrived()), a slow frame gets closed when a faster one needs the room, and complete frames are still answered.